When a crash report can't be sent and is saved as a mail file instead, the "Mail saved" alert only names the path and offers a way to dismiss it. Users then have to find the file themselves. The alert should also let them open the saved message straight away in the desktop's mail program.

Today `sendMail` handles the saved case by recording a `Saved` result in `pendingMailResult_` and filling in the alert's title and message, with only the cancel button. `alertViewClickedButtonAtIndex` ignores the button index. It only reports the pending result and lets the screen go back. My plan is to add a second button titled "Open in mail program" to that alert and remember the saved path in a `savedMail_` optional. When that button (index `kOpenMailButton`, 1) is clicked and a path is remembered, I ask the navigation controller to `openURL` a `file://` URL built from the path. If there is no navigator, or the open fails, I log it with `AMPWISE_LOG` instead of raising another alert.

`savedMail_` has to be reset on every click, whichever button it was. Otherwise a stale path could be opened by a later alert that also has a button at index 1. The failure alert never sets the path, so its buttons do nothing new. The existing result reporting should still run after the open. A test should pin down three things: clicking button 1 records the file URL in the navigator's opened URLs, clicking cancel records nothing, and the mail result is still reported either way.